Placed pictures' temporary spool files stay on disk after EndDoc has written them into the PDF. They are only removed when the writer is destroyed. A document with many large pictures therefore holds all of that disk space far longer than needed. Each file should go as soon as its picture is written, without slowing the output.

Today WriteImages just loops over FImages and calls WriteImage on each record. Every TPdfImage keeps its malloc'ed FileName, and the destructor removes the files. The tests currently pin that: after EndDoc the temppdfimg file is still listed, and a failing EndDoc leaves both spool files until destruction. I want each file removed right after its picture is written, with FileName freed and set to nullptr, so the destructor only cleans up what is left.

I'll copy the path into a std::string before freeing, so a throw at that point still leaves the record owning its file. Unlinking a file whose blocks are already on disk can stall on discard, so I'll hand removal to a small background helper. It keeps one thread at a time, joins the previous thread before starting the next, and falls back to an inline unlink if no thread can be started. Its destructor waits, so every file is gone when WriteImages returns. Tests should check for no temp files after a successful EndDoc. They should also check that when buffered output fails after both pictures are written, neither spool file remains, both before and after destruction.